When many chat messages arrive at once, the chat window adds a list row for each one as it comes, and trims the oldest row each time. During a flood this keeps the window busy and sluggish. A burst should instead show up in batches a few times a second, while a lone message still appears immediately.

At the moment AddNewMessage appends the entry to myMessages and, once past kMaxMessages, drops the first entry and deletes the top row of MessagesListBox. It then splits the entry at the first '/' into sender and text, with "-" standing in for empty text, and adds a QTreeWidgetItem. A flood therefore means one tree insertion, and often one deletion, per entry. I plan to keep the bookkeeping in AddNewMessage: append, trim the history, count the entry in myUnshown, and ask a VmUpdateThrottle to run ShowNewRows. This follows what SharesWindow does with Refresh, and the header comment promises that a lone entry shows at once.

ShowNewRows builds rows for the last min(myUnshown, myMessages.size()) entries, because the trimming may already have dropped some unshown entries. It removes enough old rows to stay within kMaxMessages, clearing the whole list when every row goes, and then adds the batch with addTopLevelItems. A test should pin down the row count cap, row order, the empty-text "-" case, and an entry with no slash.